The frame-loop tests cover a failed save followed by a Yes answer, which makes the tool retry the save on the next frame. They also cover a No answer, which makes it leave at once. Nothing covers the case where the question box itself cannot be shown and answers 0. That answer should behave like Yes: keep retrying each frame until the save succeeds. A test should lock this in so a later change cannot make a failed box quietly end the run.

The current test failed_save_then_yes_retries_next_frame_until_it_succeeds scripts save results of -1, -1, 0. It queues two IDYES answers and closes the window from the pump at 6. It then expects run_tool to return 0, followed by five PresentBackBuffer calls and the retry sequence. The rule under test is that any answer other than No goes on. A box that fails to appear returns 0, and 0 is not No, so it should take exactly the same path. A second, copied test would duplicate the whole body. I would rather turn this one into a value-parameterised test where the only thing that varies is the queued answer.

I'll add a small case struct holding a label and an answer, and a PrintTo so failures print the label. The fixture will be a TestWithParam over that struct. The body stays the same except that both queued answers come from GetParam().answer. INSTANTIATE_TEST_SUITE_P under the frame_loop prefix takes two values, "yes" with IDYES and "box_failed" with 0, named from the label, as the file's other parameterised suites do. The test name should say "other than no" rather than "yes", and a comment should note that a box which cannot be shown answers 0. Both cases must give the same presents and the same save retries. The No test stays as it is, which marks off the one answer that leaves. I need to include <ostream> for PrintTo.